The parentheses tests reach into the evaluator's internals. They classify groups directly, splice results into a working buffer by hand, and read the shared result text. They also size the long-group cases from the program's own group-capacity constant, so a wrong capacity would pass unnoticed. The evaluator is moving away from shared global buffers, and these tests would block that. I want the parentheses behaviour checked only through `Calculate`, with every case the old classification tests covered still covered, and the 80-character group limit taken from the specification rather than from the code under test.

Today this test file has three layers. There are end-to-end cases through `Calculate`, and two limit tests built around `kGroupCapacity`. The third layer is the internals: `ClassifyGroupTest` calls `ClassifyGroup` and compares against `GroupKind` values, and `SpliceResultTest` loads text into a `TextBuffer<kWorkingCapacity>` and into the global `ResultText()`, then calls `SpliceResult`. That last test is the one that ties the file to shared state. The parentheses code keeps a `constinit` `groupBuffer` and `scratchBuffer` at file scope. The flat evaluator and `ApplyOperator` write into `ResultText()` and `ArithmeticResult()` singletons.

I'm taking those singletons out. Result text and values will be passed in by the caller instead. Once that happens, `SpliceResult` no longer has a global result to read, and `ClassifyGroup` is probably better kept as an internal step of the rewrite. I could give each helper a new signature and keep the unit tests. But that would fix the helpers' shape just as it starts to change. What matters is that `Calculate` gives the right text, so I move each behaviour to that level.

Each classification case needs an expression that makes the same distinction. The empty group is already covered by "()". "a1" becomes "(a1)" → ERROR. "1a" was classed as an expression rather than a plain number, so it is evaluated and fails: "(1a)" → ERROR. A digit run that is too long before an operator becomes "(123456789012345678901+1)" → ERROR. "+0" stays a plain number and strips to "+0". The signed twenty-digit number becomes "(-12345678901234567890)", and I expect "-1234567890123456789". That is one digit shorter than the input. I'm pinning it as the current end result, but it deserves a look to confirm it is the intended behaviour and not a truncation nobody meant. The leading blank is hard to reach from outside, because the input can't easily start a group with one. My route is "((--5)+1)": the inner group is evaluated and rewritten first, and the outer group then fails, so the case expects ERROR. The splice itself is already covered by the existing rewriting and group cases, such as nested groups producing the right number. So dropping `SpliceResultTest` loses no coverage, and the `load_text` include can go.

For the limit tests I stop using `kGroupCapacity`. Asserting that the built inner text equals the program's own constant checks nothing if the constant is wrong. I add a local constant of 80 with a comment saying it is the specified limit. The first test builds "01" followed by thirty-nine "+1" to reach exactly 80 characters, and expects "40". The second grows past the limit and expects ERROR inside parentheses. It also expects "41" for the same text without them, which shows the failure comes from the group limit and not from the sum.

Other files change with this. The flat-evaluation tests pass their own `ResultTextBuffer` through a small helper. The `ApplyOperator` tests take a `SignedMagnitude` out-parameter. The star-fill tests of `FormatResult` go away along with its outcome return, and so do the unknown- and consumed-operator-code cases. The parentheses source drops its global buffers. I still need to check that nothing else refers to `kGroupCapacity` from a test.

The tests should pin down that each former `GroupKind` distinction is still visible in `Calculate` output. They should fix the exact 80/81 boundary against the specified number. They should keep ERROR inside a group distinct from OVERFLOW outside one, as the existing overflow pair already does.